The test server that the playlist-source tests run against cannot yet reproduce two things those tests now need. It has no way to send a body with a compressed content encoding, so we cannot check that a compressed body that inflates without end still ends in "Network Error". It also has no way to report whether the client left connections open. Tests need both: one route that answers a compressed payload, and a count of sockets still connected, so they can show that every fetch ends and nothing lingers.

Today StreamServer keeps an Answer per path with a kind, a file, a body, a content type, a status and an optional location. In answer(), a Body-kind entry gets its content type and body copied, and a non-empty location becomes a "Location:" header in the extra header block. There is no way to send any other header, so a body cannot be marked as compressed. Nothing reports the state of the sockets the server accepted either.

For compression, I am adding an encoding field to Answer. answer() appends "Content-Encoding: <encoding>\r\n" to extra when the field is set. I use += so it sits after any Location line rather than replacing it. A field is better than a general header map because the server only ever needs these two headers, and the field stays close to the existing location pattern. Every place that builds an Answer with brace initialization gains a trailing {} so the aggregates still list every member. That covers serveFile, serveBody, serveRedirect, serveNothing and serveEndless. The new serveDeflated builds the compressed body with qCompress at level 9 and drops the first four bytes, because qCompress puts its own length prefix in front of the zlib stream. What remains is a zlib-wrapped deflate stream, which is what "deflate" means over HTTP. The status is 200 and the type is text/plain.

For the open-connection count, I walk findChildren<QTcpSocket *>() and count the sockets in ConnectedState. This probably relies on onConnection parenting accepted sockets to the server, which I still need to confirm. If a socket is deleted once it disconnects, it simply drops out of the count, which is also fine. No extra bookkeeping on connect or disconnect is needed.

The test that uses this, EveryFetchEnds, serves a 128 MiB run of commas deflated into a small payload. The fetch should come back as "Network Error" and not inflate it all into memory. After each fetch, openConnections() should go back to zero. That pins down that the fetch tears down its reply and connection once it gives up, whether the server stays silent, streams without end, or sends a bomb.